The check for what the driver library still holds after a sweep scenario stops is a private helper in one scenario file. Other sweep scenarios that reach the printer only through the library's exports need the same check, so it should be available from the sweep support library to any scenario. Separately, a scenario's own allocations at teardown still count against the library under test and should not.

Today the held-resources check lives as HeldByTheLibrary in the out-of-memory sweep scenarios file. It has two branches. If the driver server still has contexts checked out, it reports how many. Otherwise it reads P1's stored state on a detached thread and waits up to ten seconds; if the read has not finished by then, it reports a lock. I want every exports-based scenario to answer Held through one shared helper, so I am moving it into the sweep support code as LibraryHolds. It keeps the same logic and the same message texts. The promise stays in a shared_ptr so that the detached thread can still finish safely after a timeout. This support file now needs chrono, future, memory and thread, as well as the driver server, acceptance install and fixture printer headers. The scenarios file loses the chrono, future and thread includes and calls support::LibraryHolds from the new ExportsScenario base.

In RunScenario there is a second problem. The scenario object is still alive when the counted section ends, so its members are destroyed later, at an unclear point. I reset it right after TearDown, before anything is recorded, and note that this destruction is the harness's own and is not charged to the library. A test should check two things. First, that a scenario that leaves nothing held gets "" from LibraryHolds. Second, that sweep counts stay stable once the scenario is destroyed early.